When a command run from the command line fails because of the serial or I2C line (a refused answer, a chip that stalls, a time-out), the console prints only the command's usual failure message on standard output. Nothing says what the line did or which operation it hit. I want a short line on standard error that explains the line's part in the failure and names the operation (erase, download, upload and so on). Standard output should stay exactly as it is specified.

Today Walk runs each command word through RunCommand. If it is a connect word that succeeded, it notes the chip in the production log. A failure only yields an exit code and whatever message the command printed itself. The link layer probably keeps its own record of what went wrong on the handle, and the new header link/LineFailure.h exposes it through TakeLineFailure(handle, operation). That record is consumed by taking it, so anything left over from an earlier command would be blamed on the next one. So before RunCommand I take and discard whatever is pending. After a non-zero code I take it again and write it to std::cerr, and only if it is non-empty. I keep it off standard output because the tests compare that text exactly.

A small helper maps the command word to an operation name: -e is Erase, -d Download, -u Upload, -p Protection, -usd and -o User system data, -r Run, -enspim External flash, -otp OTP, and anything else, including the connect words, is Connect. When m_obCCom is null, for example before any connection, the helper returns an empty string and nothing is printed. Tests should check that a line fault during a command adds a line on standard error while standard output stays unchanged, that a successful command leaves standard error empty, and that a failure left by an earlier command does not show up under a later one.